At startup the program never asks who is studying. There is no login on the cover, and no automatic logon from settings, so guided studying has no real learner behind it. Progress is not saved per person, and returning learners are not recognised. The program should log a learner in before the book opens, either through the cover or from a configured AutoLogon name. It should also keep running command-line demos without a login.

Right now TMain::Start makes an empty-named TUser the current user, puts a placeholder controller where guided studying should be, and goes straight into loading the course. Nothing asks for a name. The header has to declare a private LoginLoop(std::string& EnteredName) for the implementation to call after the demo-exercise and demo-course early exit. It returns false when the window is closed before anyone logs in, and it hands back the name as typed, so Start can treat "VISITOR" specially and set Settings->LastUser only for real learners.

Automatic logon also needs a public entry point. AutoLogonName returns std::optional<std::string> so that "no automatic login, use the cover" stays separate from any string value. It expands %NAME% references in the AutoLogon setting, and its std::optional return type is why the header pulls in <optional>. MaxAutoLogonName = 98 caps how long an expanded name may get. Tests should check expansion, the none case, names at and over the cap, and that closing the window ends the login without a user.